When a message box opens over the program's own visible window on X11, the keyboard focus is not handled well. The box should be usable from the keyboard, and when it closes the focus should return to the window if the window had it before. Without this, the user has to click back into the program after every box.

Today PlatformMessageBox has two cases. When the window is set aside, it hides the window, shows the box without a parent, then shows the window again and calls PlatformSetForegroundWindow and PlatformSetFocus. When the window stays visible, it becomes the box's parent, and nothing touches the X input focus before or after. The window keeps holding X's focus while the box is up, and probably nothing brings the focus back properly once the box is gone. The new X11 helper SdlLendFocusToPointer, which SdlDestroyWindowWithin also uses, hands the focus to PointerRoot only if our window holds it and reports whether it did.

I call that helper in the parented case, and afterwards I call PlatformSetFocus when the window was set aside or the focus was lent. This way focus is given back when we took it or set the window aside, and I never take focus the window did not have. The call is also skipped when there is no window. PlatformSetFocus now checks SdlWindowViewable first, so the extra call does not fire on an unmapped window. Tests should cover three cases: a focused window gets the focus back after the box, an unfocused window stays unfocused, and the aside path still restores focus.